After a local data import, the completion message tells users they can get their old data back with a "revert" button, but no such button exists. It should say plainly where the previous local data was kept: the folder's name and its full path. When there was no previous data, it should just say the import finished.

Today `importFrom` returns only an `ImportResult`. The manager therefore has no idea whether an old folder was kept, or where it went. It prints a fixed message that points at a "revert" button, which sends users looking for a control that isn't there. The store already moves the old maker folder to `getPreviousFolder()`, which sits beside the maker folder as "Corvanel.old". I'll have `importFrom` return an outcome that carries the result, the previous-data folder, and a failure reason. The dialog then names the folder only when one was really kept. Returning the outcome avoids recomputing `getPreviousFolder()` in the manager and guessing whether it holds anything. A fresh import with no maker folder leaves `previousData` empty, so the message ends after "imported."

Every existing caller and store test has to compare `.result` from now on. The failure message can also include the reason. In the dialog tests, the first test checks the plain message when nothing came before, because deleteAll ran first. A new test imports over existing data. It checks the exact text with the quoted "Corvanel.old" and the full path, and checks that the snapshot of that folder equals the data as it was before the import.